Writing the vector table file can fail partway, through a full disk or an error at close, and the tool still reports success. It may also leave a truncated file in place of the old one. The tool should report failure whenever the table is not completely written, and in that case leave any existing file exactly as it was. The XML output should behave the same way.

Right now writeVectorTable opens the file with fopen in text mode and holds it in a unique_ptr that calls fclose. It writes the lines in blocks of kFlushSize and returns true without checking anything. No fwrite result is looked at, and fclose's return value is thrown away. A short write or a failed final flush therefore goes unseen. Because "wt" truncates the target up front, a failure also destroys the previous table. The XML writer follows the same pattern, so I'd rather not add error checks inside each loop. Instead I'll move both writers onto a shared OutputFile helper. Its open() takes a text or binary mode, stream() gives the FILE*, and commit() reports whether everything, including the close, succeeded. For a regular file it replaces the target only at that point. The fwrite calls can stay as they are, since the stream keeps its error state and commit() can check it.

The header comments for writeVectorTable and XMLDocument::write need updating to promise that a failed write leaves the old file in place. Writing to a temporary and renaming means an output that is also an input could be clobbered by surprise. The conversion should probably check file identities first and reject overlapping names. Devices and pipes should still be allowed. Tests should pin down that a failed write returns false and leaves the original bytes untouched. They should also confirm that a negative irqStart still produces reserved lines.